The output commands test checks where file dialogs start: first in the test files folder, then in the folder used last. It answers those dialogs with a polling timer that grabs whatever modal file dialog is active and hands it the next name from a queue. This is fragile. It cannot tell which dialog it answered. A stray or extra dialog quietly takes an answer or is cancelled. A name the dialog does not take can leave the dialog open or save the wrong file. Each dialog should be answered once, in a known order, and the test should fail clearly if any dialog is missing, unexpected or refuses its name.

Right now the test starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QFileDialog, records the directory, and either rejects the dialog or selects the next name from a deque and accepts. Nothing ties an answer to a particular dialog. If OnExportSignalList, OnExportGraph and the open command raise their dialogs in a different order, or one extra dialog appears, the names shift silently. The test then notices only when a file turns up missing or the list of start folders differs, and the message gives no hint about which dialog went wrong.

There is a second problem: selectFile does not always take effect. While the name box has the focus, the dialog keeps what the user typed, so a name chosen by selectFile can be ignored and the old name used instead. The library test in another fixture has the same trouble and is getting the same fix: it finds the QLineEdit named "fileNameEdit", sets its text, accepts, and reports success only if the dialog actually closed. I want this test to answer in the same way, through ModalAnswers, which the other fixture already uses for labelled, one-shot answers. A tidier timer would not help, because it still could not say which dialog it answered.

I'll write a small factory that takes a path and returns an answer. If the dialog is not a QFileDialog, or has no name box, it returns false so the dialog does not count as answered. Otherwise it records the start directory. An empty path means cancel, so it rejects and returns true. Any other path is typed into the name box, then the dialog is accepted, and the answer returns whether the dialog is no longer visible. A dialog that refuses the name stays open; as I understand ModalAnswers, probably it then cancels the dialog and records it, which is what I want the test to notice. The lambda captures startedIn by reference and the path by value, because the path is a temporary at the call site. This also lets me drop the QTimer include and add QLineEdit and ModalAnswers.

I'll register three labelled answers, "list", "graph" and "open", for the two exports under "Site A" and then the cancelled open. The timer's start and stop calls go away. InstallFileDialogs still brackets the block so the fake dialogs come back afterwards.

The test should check that GetGiven equals list, graph, open in that order and that GetUnexpected is empty. It should keep the existing checks that the start folders are the data folder, then the site twice, and that both files exist. Together these confirm that each dialog got the answer meant for it.